The history window builds each of its controls through a small template helper that sits in an anonymous namespace in its own source file. The helper creates a control, names it, sets its caption, gives it a parent and places it. Other windows in the program need exactly the same thing, and keeping a private copy in each file invites the copies to drift apart. The wanted outcome is one shared way for all windows to create their named, captioned, placed controls, with the history window using it. The window's layout and behaviour should not change.

Right now THistoryWindow's constructor uses a file-local template, Make<T>, to build Panel1, the two labels, button1, XcSpeedButton3 and Button2. The template takes the owner form, the parent control, a name, a caption and left, top, width and height. It news up a T, calls SetName, SetText, SetParent and SetBounds, and returns the pointer. Nothing about it is specific to the history window. Other windows probably carry the same boilerplate, and that duplication is what I want to end.

I'll move the template into a shared header, app/WindowParts.h, and rename it MakePart. A name as generic as Make is a poor thing to export from a header. The body and parameter list stay exactly as they are, so every call in this constructor keeps the same arguments: the same names, captions ("Clear", "Delete", "Previously converted files", "Monitor folders") and bounds. The history window then includes the header and drops its anonymous namespace. The same header is also a natural home for CropGlyph, the crop-button picture helper another window needs. It only declares that function here; it doesn't concern this file.

Because the header defines a template, it needs the declarations of TForm and TWinControl, which means it pulls in the VCL forms header. CropGlyph returns a TBitmap, so the header pulls in the bitmap header too. Any other window that still has its own Make copy should be switched over as well. That needs a look across the app sources, to make sure no leftover local Make clashes or lingers. There is no behavioural edge case here, because the helper's logic is unchanged.

A test, if any, should pin down that the history window still creates its controls with the expected names, captions, parents and bounds. For example, button1 should be named "button1", captioned "Clear", parented to Panel1 and placed at 552, 6, 80 by 24.